In the main window, three entry points do nothing today. The main menu's "settings" and "about" items have no effect, and the skin button in the caption does not respond. Users have no way to change settings, pick an appearance, or see the about box. These three windows should open from those commands. Colours saved in settings, such as the song title colour in the list, should show in the player right after confirming, with no restart.

Right now MainWindow::OnHostEvent handles kCaptionButtonClick only for kMenuButton. A comment says the skin button's window comes later. OnMenuCommand also has a comment saying settings and about commands do nothing yet, so the main menu's switch has no case for kMainSettings or kMainAbout. I'll give MainWindow an owner for these dialogs, built in BuildParts next to the other parts and reachable through a Dialogs() accessor so tests can inspect it. The menu and caption handlers then just ask it to open settings (at kSettingsSystemPage), appearance, or about. I also need to update the stale comments.

Applying settings at once needs two callbacks into the window. Appearance changes set the host background. Confirmed settings repaint the views. Since the list, slider, lyrics and spectrum read their colours at every paint, a repaint is enough, and there is no need for a per-setting update path. I skip views that aren't registered or visible. On close, CloseProcess has to close any open dialogs before the editor and player go away. The file dialogs these windows use should come from an injectable desktop service in MainWindowServices so tests don't hit real system dialogs.

The test should pin down several things. Settings opens visible on the system page. Setting "歌曲颜色" to 255 and confirming writes "255" to the config and changes the host's composition image compared with before. The skin caption button opens a visible appearance window. The about menu item opens a visible about window. Finally, the window closes cleanly with the dialogs open.